The webcam controller's worker thread still reads and writes controller members after it signals that it has finished. At that point the GUI thread may start a new connection or destroy the controller, which can cause crashes or corrupted state. After that signal, the worker thread should touch nothing owned by the controller.

In `WebcamController::run()` the release store to `m_finished` is meant to hand the controller back to the GUI thread. The current code keeps using the controller after that store. On handshake failure it reads `m_listener`, `m_serverMajor` and `m_serverMinor` to call `onConnectError`. On the normal path it calls through `m_listener` and then writes `m_running = false` last. Once `m_finished` is true, the GUI thread may reset those fields for a new connection or free the object, so these are races or use-after-free.

My fix moves every access before the store. I copy the listener pointer into a local at the start of `run()`. I copy the server version into locals before the error-path store. I move `m_running = false` before the store, after the aborted flag has been captured. The callbacks then go through the local copies only. This probably assumes the listener outlives the controller, which is worth checking. A test should destroy or restart the controller as soon as it sees `m_finished`, with a listener that records the callbacks, and confirm the reported version numbers are correct.